Exporting a large address book to vCard spends too much time inside the card writer. Each value is copied a byte at a time from its first character that needs escaping until its end. Text kept as UTF-8 gets no bulk copy at all. Every card also resizes the output up and then cuts it back, which clears fresh room again and again. The common two-word name goes through the general name splitter and its copies. I want the export to be much faster on big books, with output that is byte for byte the same as today.

Today `CardWriter::put` copies a value in eight-byte words only for the code page kinds. `has_unplain_book_byte` rules out a word that holds a control byte, 0x7F, a high byte or a separator. UTF8_ESCAPED skips that loop and starts byte by byte. Once the first byte that is not plain turns up, every remaining byte of the value goes through the form table as a four-byte store, even a long run of plain letters. So one comma near the start of a long note costs a table lookup per byte for the rest of it. The writer also tracks its position as an offset. Its constructor resizes `out` to `at + expected` and its destructor cuts it back to `at`. The next card's resize therefore zero-fills the same room again, and `room()` recomputes the pointer on every write.

The better loop scans sixteen bytes at a time and goes back to scanning right after each escaped byte. A single special byte then costs one form instead of ending bulk copying for the whole value. The scan may over-mark. With SSE2 a compare gives a mask of bytes that may need a form, and for the book kinds the signed less-than catches high bytes as well as controls. Any marked byte still goes through `t.form`, so the table stays the only authority on what gets written. Without SSE2 the mask comes straight from `t.plain`. I make `put` a template on `Forms` so that each kind gets its own mask.

Reading sixteen bytes must never run past the value, because a short value may end at the edge of its allocation. I load from the value's own bytes only. Sixteen or more take two words. Eight to fifteen take the first word plus an overlapping last word, shifted down so the bytes past `n` come out zero. Four to seven take two overlapping four-byte reads, and one to three take bytes 0, n/2 and n-1, which together cover all of them. The store always writes a full sixteen bytes, so the room asked for becomes `3 * n + 16`. The mask is cut to `step` bits so the zero padding never counts.

The writer moves to raw pointers: `p`, `limit` and `line_start`, with a non-inlined `grow` that rebases all three. It never shrinks `out`. A new `write_vcard(card, out, used)` writes at `used` and returns where the card ends. The old overload becomes a wrapper that resizes to that result. Growth takes the larger of `used` plus the expected size and one and a half times the current size, so a long export does not resize on every card. `end()` has to reserve room for every fold before it starts cutting, because a reallocation partway through would leave `from` pointing at freed memory. Three bytes per 74 plus one is enough. The 75-then-74 fold widths and the backing off from UTF-8 continuation bytes stay as they are.

For names, `write_name` can try `split_two_word_name` before the general path. It writes family, then given, then three empty parts, using views instead of copies. The header says this matches what `split_name` gives for such names. The export loop probably needs to call the new overload and write out the range up to the returned end, and that still needs a look.

Tests should compare the output against the old writer for every value length from 0 to past 32, with a separator, backslash, newline, control or high byte at every position, and for each of the three forms. They should also cover a card written at `used` over room full of junk, folds landing on a multi-byte character, long lines that force growth inside `end()`, and two-word names giving the same N line as `split_name`.